The item editor can only show and edit fields of items that already exist. Users cannot find an item in a long list, and they cannot copy, remove or rename an item, or edit its name and description in the name file. Today they have to hand-edit weapon.cfg and the name file, which risks breaking records that share an id across categories. What is wanted is a find box that filters the list by id or name, ignoring case, plus item actions that change only the lines involved in both files. Each action should be one undoable step.

Right now the Document keeps a list of entries for the chosen category and shows one of them through showItem(row), tracking it as shownRow_. The list has no filter, so the view's row and the entry index are the same thing. Once a find filter hides some entries, that stops being true. So I'm renaming the concept everywhere to an entry, an index into entries_: showItem, showRecord, fillPanel and entryOfHeader. The visible rows become a separate vector, visible_, with rowOfEntry mapping an entry back to its row, or to -1 when the filter hides it.

The filter matches against the id or the name from the name file. I need the name for each entry, and I don't want to look it up on every keystroke. So I'm caching the names in a mutable optional vector, built once per list, and rebuildList resets it. rebuildList also resets hiddenEntry_ and then calls applyFind, so a rebuilt list is filtered straight away. The awkward case is a filter that hides the item being shown. I think the right behaviour is to empty that panel, close the gate and remember the entry in hiddenEntry_. When the filter is cleared and nothing else has been chosen, setFind shows that item again. Emptying the panel needs a signal that covers one category, so I'm adding panelCleared alongside the existing panelsDropped. A history move can also land on a hidden item. The document then has to clear the filter itself, and findCleared tells the window so its text box can follow.

For the item actions, copyItem, removeItem, renameItem and setNameRecordText each push one history step. Splices for both files go through a shared commitStep helper. They need some helpers of their own: checking that a new id is usable in the category, finding the last line of a record (a record may have no end line, like one at the end of the file), and asking whether another item of any category still uses the id. That last check decides whether a name record is removed, moved or copied on rename. If the new id already has a name record, the item just shares it.

The bigger cost is the history machinery. Today moveHistory stores the freshly written bytes in written_, and adopt takes them over, falling back to applying or reverting the splices. Keeping a full copy of both files per move is wasteful. It is also redundant: the buffers can follow by the same changes, using the inverse for an undo. So I'm dropping written_ and the bytes parameter of setBuffer. setBuffer then applies the changes itself, and changesOneOrdinaryLine decides whether the index can be kept or must be rebuilt. Removing and copying records shifts many lines, so most item actions will rebuild the index anyway, while field edits keep their cheap path. I'm adding checkIndexes, probably as a debug check that the incremental index matches a fresh build.

Edge cases worth covering: two records sharing an id, so ordinals matter; a record without an end line; a weapon and an armor sharing an id, where removing one must keep the shared name record; an armor with no name record, where nameRecordText returns nothing; and a name file whose last record has no line end. The new test fixture sets up exactly these.

The tests should pin down several things. The filter should match id and name case-insensitively. Hiding the shown item should clear its panel, and clearing the filter should restore it. Each action should change only its lines in both files and undo back to identical bytes. Name records should be copied, shared or kept correctly across ids.